Reading the IDs and millimetre targets of a call allocates on the heap every time: each method call and each stream update builds growable lists, even though at most sixteen actuators can ever be addressed. On the hot path, stream puts and frequent moves, those allocations are wasted work and add jitter. The readers should fill fixed-capacity storage instead. If a list somehow ends up with more than sixteen entries, the caller should get a clear ValueError, not an overflow.

Right now `ReadIds` and `ReadMillimetres` fill caller-provided `std::vector<int>` and `std::vector<double>` objects with `push_back`. `ReadAddressed` does the same for single IDs, and the Stream constructor and put do it too. A list that names an ID twice is already refused, and IDs run 0 to 15, so a call never holds more than sixteen entries. A fixed array with a count, sized by the axis count, is enough. I am adding a small `PerActuator` template with `IdList` and `MillimetreList` aliases. It is preferable to `reserve` on a vector, because reserve still allocates once per call.

In this file `ReadIdItem` only needs its parameter type changed, since it just checks membership in the IDs read so far. The two appends turn into `Add` calls that report a full list. When `ReadIds` hits that case it raises ValueError with "Wrong ids list names more than 16 actuators", and `ReadMillimetres` raises "Wrong mm list has more than 16 values". For IDs, the duplicate rule should keep this from ever firing. For millimetres, the existing length check against `count` probably rejects an over-long list first, but that still needs a look. The check costs nothing and turns a buffer overrun into an error. `ReadIdItem`'s `ids` argument must support iteration, so I am giving the type `begin`/`end`.

The other callers also need changing. `SubmitSafe` gets a span built from begin/end. `StreamCore` and `AlreadyStreamed` still take vectors, so they get copies, which only happens at stream setup and put. Tests should cover sixteen distinct IDs being accepted, a duplicate still being refused, mm lists of the wrong length still being rejected with the same messages, and stream put still working.